Loading a flash file whose cells all lie beyond the memory image reports "Dateilänge ist NULL" (no data), which is wrong. Such a file holds data that is too big for the device. The user should get the "Zuviele Programmdaten" refusal instead, so the message names the real problem.

The loader is switching its empty-file test from highestAddress == 0 to a flag that records whether any data was read. StoreByte sets that flag. In ReadFlashCell, a cell whose byte address low reaches MemoryImage::kSize returns kLineDone before StoreByte is called. RaiseHighestAddress has already run with low + 1, so the size check in CheckLoadedImage would refuse the file. But the new empty test runs first and never sees the flag, so the file is reported as holding no data. I set the flag in that early branch, with a comment saying the size check refuses it. I could drop the early return and let StoreByte's own out-of-range path handle it, but the explicit skip keeps the intent visible.

The other readers need the same treatment. The binary pieces and the fuzz invariant move to the flag as well. A test should load a flash file whose only cell lies past the image and expect the too-many-data message, not the empty-file one. A second test should load a file whose only data is word 0 and see it accepted as data.